The meta-model run tests cover no model function that keeps state from hour to hour, such as Erez with its chill precursor. When several rows run one after another on the same model, such a function must start fresh on every run. Otherwise a row's predicted date would depend on which row ran before it, which is wrong for calibration. I want a test that pins this down. The run tests also repeat the same 2001 weather setup and error-catching boilerplate in nearly every case, and that repetition should go so the tests stay readable.

Every run test but the photoperiod one builds its own TWeather and calls AddYear(W, 2001, 1.0). RunError wraps m.Run in a try/catch on EOrvexError and returns the message, or an empty string if nothing is thrown. The XML tests have their own LoadError with the same shape. The run tests only use Identity-style phases. None of them uses a function whose result depends on what it computed on earlier hours, so nothing would notice if such state leaked from one Run call into the next.

That leak is the case I care about. Erez carries a chill precursor across hours. If that value survives past the end of Run(i), then running row 1 and then row 0 again gives row 0 a different date than it got the first time. The linked-phase test already checks that a result stays the same when another row runs in between, but only for phase sums. I will write the same kind of check for a stateful function.

The new test adds a 2002 year at 9.0 per day, so row 1's weather is very different from row 0's. It builds one phase with a TempHeur hour function and an Erez function with fixed parameter values, t0 10 and sStar 20. It then runs row 0, row 1, and row 0 again, and expects the second row-0 date to equal the first exactly. I use EXPECT_EQ rather than a tolerance, because a fresh start should produce the same arithmetic and so the same value. The parameters only need to give Erez realistic behaviour within one year. I must also call workWithTempHour before the function is pushed, or the function has no hourly source.

Since almost every test starts from the same weather, I will turn MetaModelRun into a fixture whose constructor adds 2001 at one unit a day to W. Tests that need a second year keep their own AddYear for 2002. The one that sets day 105's _nb_user keeps doing that on the fixture's W. The photoperiod test is the exception, because it needs a different latitude for each case. It will build its own local weather, named WL so it does not hide the member. For errors, RunError will delegate to ErrorOf with a lambda, and the XML tests will call ErrorOf directly. That lets me drop the OrvexError include here. I still need to confirm where ErrorOf lives, probably a shared test helper header.

While I am in these tests I will trim assertions that wander off their subject. The linked-phase test also checked row 0's date of 104.5 and phase 2's first_date. Its point is row 1's date and that it is stable, and phase 1's end on day 104 is stated in its comment. I want to make sure those values are pinned somewhere else before dropping the lines. The photoperiod test also compared InitStartingDate with first_date. The test is about the clamp as seen through Run, so I will drop that too, after checking that InitStartingDate is still covered elsewhere.

In the other test files I will make similar cuts. The parameter layout cases move into single focused tests, with the Wang fixed-slot names checked inside SetParametersWritesTheSameLayoutBack. The Workers() check in the RowPool test goes. After these edits every run test should still pass unchanged except for the shared setup and the trimmed assertions.